When the wizard opens on a design that already carries a YAK-based kayak, the kayak's widest station is unknown, because a design file does not keep the preview results. The beam section and the deck page need that widest station and its position. The wizard should work them out from the open design's kayak as it opens, and the open design itself should stay untouched.

Today ShowFromMenu only copies P.design.Yak into kayak_. A kayak read from a design file has YakStationCount of 0 and no max-beam data, so the beam section and the deck page have nothing to work from. I will move the copy into a new step that takes the open design's kayak. When the kayak is YAK-based, has not been swept, has at least one section control and has table rows, that step runs ComputeYakPreview without drawing and then stores the result. It also adopts the computed opening and plan outlines, and copies the max beam and its position into State().Kayak. If any of those conditions fail, it copies the kayak and stops. Running it only when YakStationCount is 0 keeps an existing sweep from being redone.

The test should open a design, then check the wizard's kayak. It should have 300 stations, a YakMaxBeam of 290, and a max-beam position of 100/300 in p.Wizard.Kayak. The design's own YakStationCount should stay 0, which shows the sweep landed only on the wizard's copy.